The patch-sheet PDFs lose too much of each page to margins: the printed sheets show wider borders than the 15 mm they are meant to have. The sheets should have 2 cm margins in all, and it should be possible to write the PDF into any open device, such as an in-memory buffer, not only to a file path.

Today `writePdf` opens a `QSaveFile` and gives the `QPdfWriter` a page layout with 15 mm margins. It then calls `doc->print`. For a document that is not paginated, `print` adds its own 2 cm margins on every side and puts the page number in the lower one. So the two margins stack. I will set the page layout's margins to zero and let `print` supply the 2 cm. I will also fix the header comment to match.

I will move the PDF writing into a second overload that takes an open `QIODevice`. The path version keeps the all-or-nothing `QSaveFile` and its `commit`, and only delegates to it. After printing, the device overload reports failure when the device is no longer open, or when it is a `QFileDevice` with an error, and passes on its `errorString`. A test should write into a `QBuffer` and check that the output starts as a PDF. It should also check that a failed path write leaves no file behind.